The four selection-alignment commands on the design panel (left, right, tops, bottoms) are four near-identical copies of the same loop. Fixing or changing one means fixing all four. They should share one implementation, and their behaviour, clamping included, must stay exactly as it is.

Today AlignLeft and AlignTops each take the smallest start edge of the selection and clamp it to at most the page width or height, then set Left or Top on every object. AlignRight and AlignBottoms take the largest far edge (start plus extent), seeded at 0, and place each object so its far edge lands there, with no page clamp. All four return early on an empty selection and call NotifyChanged. The only differences are which axis is used and whether the near or far edge counts. So I'm folding them into one private AlignSelection(vertical, far_edge) and turning the four public methods into inline one-line forwards in the header. Callers keep the same names.

I could split this into two helpers, one per axis. But a single helper with small accessor lambdas for start and extent handles both axes and the near/far switch in one place. The asymmetry has to be kept: only near edges get the page clamp, and far edges start from 0. A test should pin down each direction: mixed positions and sizes, a near edge beyond the page size getting clamped, far-edge placement using each object's own width or height, no change when nothing is selected, and a change notification on every non-empty call.